On Linux, a pulled-down menu that has more items than fit in the window has no usable way to reach the items past the bottom edge. The menu should show that it continues, and resting the pointer on the end of the menu should scroll it by one item at a time at a steady pace, whether or not the pointer moves. Otherwise, commands in long menus cannot be chosen with the mouse. This matters because applications with many menu entries are otherwise partly unusable.

Today draw_menu_bar lays out the bar with only the content width, bar_->layout(menus, application_title, w), so the menu bar does not know how tall the window is. A dropped menu therefore cannot tell where it has to stop and switch to a scrolled view. In track_menu, the loop just waits on window.next_menu_input with menu_wait_ms (500 ms), and it advances only when an input arrives. Even if the menu knew the pointer sat on a scroll arrow, nothing would move until the pointer moved again. That is the wrong behaviour for a scroll arrow.

So I pass h to layout as well. The menu bar can then clip a long menu and expose which arrow, if any, the pointer rests on (hover_direction) and a way to step one item (hover_step). That work is in the menu bar itself and has to be done there too. In the tracking loop I keep a steady_clock timestamp. Each pass, if hover_direction is nonzero and at least menu_scroll_ms (60 ms) has elapsed, I step and redraw with show() when the step actually moved. While hovering, the input wait shrinks to menu_scroll_ms, so the loop wakes in time without input. Otherwise it keeps the long 500 ms wait and does not spin. I prefer timing against the clock over stepping on every wake-up, because input events would otherwise speed up the scroll.

On edge cases, hover_step should report false at either end so no redundant redraw happens, and the first step waits one interval after the loop starts. Tests should pin down that a menu taller than the content height gets arrows. Resting on an arrow should advance one item per interval without pointer motion. Scrolling should stop at the ends, and leaving the arrow should stop it.